Pictures whose EXIF orientation is a mirrored one (values 2, 4, 5 and 7) are shown as stored. The orientation is recognised but the picture is never flipped, so selfies and scans from some cameras appear the wrong way round. Only straight turns (3, 6, 8) are applied today. All eight orientations should be honoured, with the two diagonal mirrors swapping width and height. A list thumbnail loaded with EXIF rotation on should come out the same way as the full picture, so the list and the viewer agree.

Today the orientation handling acts only on values 3, 6 and 8: 3 turns the picture a half turn, 6 turns it clockwise and 8 turns it counter-clockwise. The mirrored values 2, 4, 5 and 7 are reported in the second field of the test case, but the pixels are left as stored. In the test's 3×2 grid of 16-pixel blocks, those cases still expect 0 to 5 in order. The cause is probably a switch on the tag that has branches for the turns only and never mirrors anything.

I will finish that mapping rather than special-case single values. Orientation 2 is a left-right mirror. Orientation 4 is a top-bottom mirror. Orientation 5 is a transpose along the top-left diagonal, and 7 is a transpose along the other diagonal. Both 5 and 7 change the size from 3×2 blocks to 2×3, so the reported width and height must follow the oriented image and not the stored one, just as they already do for 6 and 8. Mirror plus turn is the natural way to build 5 and 7, but the order matters. I will pin the exact block orders so a wrong composition cannot pass: {0,3,1,4,2,5} for 5 and {5,2,4,1,3,0} for 7.

Thumbnail loading probably takes a separate, reduced decode path. That path probably never sees the orientation, or relies on it being set by another load. It needs to read the tag from its own decode of the file and apply the same transform. I will pin this in the test with a fresh class_picture in thumbnail mode with exif rotate on, expecting the same blocks as the full load, for every case and every folder. The existing plain load without rotation must still be checked against the untouched order.